Today the parser can only tell a caller whether a set of markup lines can be interpreted. ValidateStrings returns 0 or -1, and the reason appears only as warner text from a later measuring call. An editor or linter that wants to point at the bad spot has nothing to work with. Callers want the parser to say where the markup goes wrong without warning anything. That means the line where the reading stops, or otherwise each group left open at the end, outermost first. The answer must agree exactly with ValidateStrings: no problems exactly when validation succeeds.

The public parser forwards to a TexInterpreter that is a single state object. A measuring pass, a drawing pass and a validation pass share one loop, told apart by the `measuring` and `validating` flags. Its member functions are spread over group_stack.h, character_emission.h, parse_line.h, layout_pass.h, alignment.h, package_builder.h and others, which is why this file has to include all of them. Free functions such as measureLabelBox also take `*impl_`. A validation pass only yields a pass/fail code. Where it stopped and which groups were still open is lost inside the shared loop.

I could bolt location tracking onto that loop, but it already switches on two flags and has a hidden plain-text fallback. A fourth behaviour would tangle it further. Instead the interpreter becomes one markup walk with a sink per pass: validate, measure and package. Validation can then record problems in its own sink without touching the measure or draw paths. The old pass code moves under a legacy namespace. This file only needs interpreter.h, extent.h and package_list.h, and it calls the entry points as members: impl_->measureLabelBox and impl_->locateProblems. The settings the parser forwards, hintMultiplier, strUtil and warner, now live in a `settings` member, so those setters change to match.

LocateMarkupProblems goes into the public header next to ValidateStrings and returns the same int. It replaces *problems rather than appending, accepts a null pointer, and sends nothing to the warner. The two kinds of problem must stay distinct. A line that stops the reading is reported on its own. Only when reading finishes with groups still open is each open group listed, outermost first. The result must be empty exactly when the return is 0.

Tests should cover several cases. ValidateStrings and LocateMarkupProblems must agree on a range of good and bad inputs. A null problems pointer should still return the right code. A non-empty vector passed in should be cleared. Several unclosed braces should come back in outermost-first order. A stopping error should not also report the open groups. No warner call should happen. I also need to recheck that measuring and drawing, including the hint multiplier, behave as before after the move to sinks.